On Wayland, Pelu's window geometry handling misbehaves. The window system reports every window at 0,0, so at close Pelu saves that made-up position. A later X11 session then opens the window in the top-left corner. When Pelu starts on Wayland it also tries to place the window itself, which the compositor ignores.

The wanted behaviour: where positions are not reported, keep the position that was last known and update only the size. If no position was ever known, still remember the size. On such systems, restore only the size and the maximised state.

Right now saveWindowFrame writes whatever frame the window has under the "geometry" key, as long as the frame is valid. restoreWindowFrame reads that key and returns false if the rect is invalid or empty. Otherwise it calls setGeometry with the result of placeOnScreens across all available screen geometries. windowPixelsAtStart only checks whether "geometry" exists. Everything assumes that the window's position is real. On Wayland it is not: the frame comes back at 0,0, so a session there overwrites a good position saved under X11 with the origin, and that origin is then used the next time Pelu runs on X11.

I plan to base the save on the question desktop::windowPositionsKnown() answers. I'll write a small pure function, frameToKeep(kept, frame, positionKnown), so the rule can be tested without a window. If the position is known, or the frame is invalid, it returns the frame unchanged. If the position is unknown, it takes the previously kept top-left and combines it with the new size. If nothing was kept before, it returns a null rect, meaning there is no position worth saving. When it returns null but the frame is valid, I save only the size under a new "size" key. The other option was to skip saving entirely on Wayland. That would lose every resize, and the user's size is the thing that carries over most usefully between sessions.

Restoring has to handle both keys. A positioned rect is one that is valid and not empty. When there is none, the size comes from "size". I call setGeometry only when there is a positioned frame and positions are known. In every other case I only resize the window, letting the compositor choose where it goes. The size still has to fit on a screen, so I pass a rect at the origin through placeOnScreens using just the first screen. I take the primary screen because the compositor's choice of screen isn't known in advance. windowPixelsAtStart must treat a saved size as "something remembered". Otherwise, after a first run on Wayland it would keep returning the default content size.

A few cases need care. An invalid frame at close should not wipe out what was saved before. The maximised state is still saved and restored whether or not a position exists. Other places that move the window need the same guard. WindowAutoSize currently moves the window after resizing it, and on Wayland that move should be skipped.

For tests, a data-driven test of frameToKeep should cover these rows: position reported with an earlier kept frame, position reported on a first run, position unknown with a kept position (the kept top-left plus the new size), position unknown with nothing kept (null), and no frame (null). A second test should clear the settings, confirm that restore returns false, set only Window/size, and then check that restore returns true, the window gets that size, and windowPixelsAtStart returns an empty QSize because no pixels were stored.